Printing still ends the whole program when the print spooler drops its connection at the wrong moment. A broken pipe is only guarded while the document itself is being sent. Looking up the default queue, resolving or checking a queue, or closing the connection afterwards can each raise SIGPIPE, which is fatal by default. Separately, a caller that had already blocked SIGPIPE and has one pending from its own work loses that signal after a print call. A spooler hiccup should surface as the usual error, and a caller's own pending signal should stay theirs.

Today `HoldingBrokenPipe` blocks SIGPIPE when it is constructed. On destruction it drains every pending SIGPIPE with a zero-timeout `sigtimedwait`, then restores the saved mask. The only instance wraps the `cupsDoIORequest` call inside `PrintJob`. Every other write to the spooler runs unguarded: `Connect`, `QueueOf`, the printer-attributes request in `RequireQueueNotStopped`, and the connection's close when `Connection` is destroyed. If the spooler goes away during any of those, the default SIGPIPE action kills the process.

I want the guard to cover each public entry point, so I am putting one at the top of `SpoolerDefaultQueue` and of `SendToSpooler`. It must be declared before the `Connection`. Locals are destroyed in reverse order, so the connection closes while the signal is still blocked, and only then is the mask restored. With the outer guard in place, the inner scoped one in `PrintJob` is redundant, and `response` can become a plain const `Ipp`. Adding more guards deeper down would be the pattern the code already suggests, but it would keep leaving gaps, like the close.

The drain has its own problem. When the caller already had SIGPIPE blocked, any pending SIGPIPE may have come from the caller's own writes, and swallowing it hides that from them. So I only drain when `before_` does not contain SIGPIPE. If the caller had it blocked, whatever is pending, ours included, stays pending for them, and restoring their mask changes nothing. I am also rewording the `RequireQueueNotStopped` comment: a stopped queue does keep the job queued, it just does not print yet. Tests should cover two things. First, a spooler that closes the connection during the default-queue lookup and during the queue check gives an exception or an empty result, not a dead process. Second, a caller with SIGPIPE blocked and one pending still has it pending after the call.